The file log appender costs too much per line. Before every write attempt it checks that the log directory exists, which is a system call per line, and it formats the date text again for every message. Under heavy logging this adds up. I want lines written without these repeated costs. A log directory deleted while running must still be recreated, and the line must still be written.

Today tryWrite calls DirectoryExists (and ForceDirectories if needed) at the start of every attempt, then picks the file name, possibly renames the old file, and appends under a lock. dateText formats fFormatSettings.ShortDateFormat from scratch on each call, yet every line of one day gets the same result. My plan for the directory is to skip the up-front check when fDirectory ends in '/', because then it is the file's own parent and a missing folder just makes AppendToFileLocked fail. On failure, and only if the directory is really missing, I create it and append once more. When fDirectory does not end in '/', I keep the old check, moved into a small ensureDirectory helper.

For dates, I cache the text keyed on DateOf(aValue), with fDateTextDay set to -1 to start and an empty-text check as a guard. That makes dateText non-const, so the header declaration must change. I also update the header comment, since the directory is no longer recreated before every attempt. Tests should cover three things: deleting the directory between writes still produces the line, a day change refreshes the date text, and failures without a missing directory still return false so the retry loop still counts them.